In a date period, a refused end day (before the start) traps the user. Neither Tab nor Shift+Tab leaves it, so they cannot reach the start field that would mend it. Shift+Tab should go back while keeping the refusal shown. Once the start moves so the typed end passes, the end should take that typed day.

Today focusNextPrevChild returns true whenever commitOrSay fails, so both directions stay on a refused day. For a last day refused against the first, that is a dead end: the field that mends it is the one before it. I keep Tab stopping, as Enter does, and let Shift+Tab through after the refusal has been said, so the refusal and its reason stay on the field. That creates a new case in setDateRange. When a keepInOrder-style link later moves the lower bound, m_refusal is still set but the field has no focus. Today it only re-reads and resets the refusal, which would drop the refusal and leave the old date in place.

When the field lacks focus, its typing has ended, so I call commit(). The typed day then becomes the field's day, or the refusal stays. While it has focus, I only update the refusal as before. The test should cover several things. Tab from the refused end keeps the focus. Shift+Tab reaches the start with the refusal text and accessibleDescription intact and the end's text unchanged. Typing an earlier start clears the refusal and makes the end's date the typed day, with its text reformatted. The header comment also needs updating to mention Shift+Tab.